When a later launch hands a URL to the running instance, it is told "ok" as soon as the handler returns, before the change has been tried on disk. A save can wait on another process's settings lock, so the launch may exit believing its change is saved when it is not. The running instance should answer only once the request has really been taken and its save attempted. The launch should wait long enough for that answer. If the instance ends while answers are still owed, those launches should still be answered, because their requests were taken.

Today the readyRead lambda in acceptConnections reads one framed message, calls handler_ synchronously, then writes instanceAcknowledgement and disconnects right away. The comment there promises that "ok" means the change is made and on its way to disk. That promise only holds if the handler finishes everything before it returns. Opening a URL probably leads to a save that can block on a settings lock for up to the shared lock wait. That should not happen synchronously on the GUI thread, so the acknowledgement has to be able to come later than the handler's return.

I will give the handler a second argument, an Answer callable it invokes when the message has been taken. The work of writing the ack, flushing and disconnecting moves into a member function, answer(socket). It acts only if the socket is still in an owedAnswers_ set, which makes a second call a no-op. The callback captures QPointers to the instance and the socket, so a late call after either is gone does nothing. When there is no handler, the socket is answered at once. In main, showMainWindow answers before building the window, and handleURL receives the answer to call later.

Delaying the answer creates several edge cases. The per-client deadline timer of kClientDeadlineMs still runs after the message is complete. A slow answer would then be cut off by it, so I stop the deadline once the frame is read: the limit is about sending, not about waiting. A client that disconnects while waiting must be erased from owedAnswers_ in the disconnected handler. The destructor answers every owed socket. It iterates over a copy, because answer erases from the set. answer also flushes explicitly, because the event loop may be ending and a queued write would otherwise never leave. On the sending side, the fixed 3000 ms default is too short now. send takes a std::chrono::milliseconds timeout, and the launch's wait is derived from the lock wait plus margins. Every caller of send and every listen handler needs updating to the new signatures.

A test should pin down several behaviours. The launch does not hear "ok" until the handler's answer is called. A client stays connected past two seconds while its answer is pending. Calling the answer twice, or after the client has left, is harmless. Destroying the instance with owed answers delivers them, so the waiting send returns true.